During a replace run, the results of files that are already done sometimes stay out of the list until the following file finishes or the run ends. When one file takes a long time, the rows before it show nothing for all that time. Every finished file's result should appear promptly, within the usual short batching delay, however long the next file takes.

The run's thread calls `RowResultFeed::Push` for each outcome. Today that call posts a delivery to the window's thread only if none is pending and `kDeliveryInterval` has passed since `lastPosted_`. An outcome pushed inside that interval is queued, but nothing is scheduled for it. It then waits for a later `Push` or for Finish. If the next file is slow, for example paused, those rows stay blank. The cause is that the throttle decides whether to deliver at all, when it should only decide when. I want `Push` to post whenever no delivery is pending (an exchange on `posted_`). On the window's thread, the new step then delivers at once, or starts a single-shot `QTimer` for the rest of the interval plus a millisecond. That keeps the batching rate and drops the dependence on the next file. The timestamp moves into `Deliver` as `lastDelivered_`. It is touched only on the window's thread, so it leaves the mutex's scope, and the header comments need updating to match.

The test pauses the file operations at one file, waits until the run is actually waiting there, and checks that the rows of d.htm and e.htm already show their results. It checks again that the run is still waiting, so the results could not have come from Finish. Then it releases the pause and expects exactly one finished run.